A disc cannot be identified today. The window, the command-line info output and the rip log show nothing that ties them to a particular disc. We want a stable disc ID that is the same however the disc is read (its folder, a copy with lower-case names, or an image of either) and that differs between discs. It should appear in the zone's properties, at the top of the info output, and in each rip log record. That way a rip can be matched to its disc, and a disc written by another tool keeps its known value.

When the zone item is selected, the properties pane today lists only problem rows: here, title 2 with no tracks and the missing ATS_03_0.IFO. The test looks for them at top-level rows 0 and 1. The test for the Problems action builds the expected text from those same two rows. I am adding a "Disc ID" row to the zone's properties, placed before the problems and only when the zone's discId is not empty. So the labels in this test become Disc ID, Problem, Problem, and the two problem texts move to rows 1 and 2. The Problems dialog lists only the problems, so its expected text must now join rows 1 and 2, not rows 0 and 1.

The ID itself comes from the information files, AUDIO_TS.IFO followed by ATS_01_0.IFO. That way it does not depend on the container or on the case of the names. Other tests need the same kind of update. The properties-rows tests expect a single "Disc ID=" row on the zone. The CLI tree test has to skip the leading "Disc ID:" line after checking its format. The rip log test should check for a 32-hex-digit ID line. The new zone tests pin down that every form of the disc gives the same ID, that another disc gives a different one, and that a disc authored by another tool keeps its fixed known value.